When korlan is started with a file name whose bytes are not valid UTF-8, such as an --export target or a circuit file to open, the name gets mangled. Somewhere on the way the invalid byte turns into a replacement character. The file that ends up written or read is then not the one the user named, and error messages quote a different name. Any name the shell can pass should reach the filesystem and the messages with exactly its original bytes. This matters on systems where legacy or non-UTF-8 file names are common.

Today main parses QCoreApplication::arguments() twice: once for the --help/--version probe and once after QApplication is built. That list is QStrings that Qt has already decoded from the local 8-bit encoding. Bytes that are not UTF-8 are probably lost at that point. Turning the name back into bytes later with QFile::encodeName cannot recover them, so the startCircuit path and the export OUT path point at a different name. To keep every byte I'd build the argument list myself from argc and argv. Each argument goes through a toolkit helper that maps file-name bytes to text reversibly, FileNameText, and FileNameBytes does the reverse wherever a path is formed.

One subtlety is where argc and argv are read. After QApplication is constructed, Qt has removed its own options such as -platform from argv and updated argc. So reading them after construction gives the same filtered set that arguments() gave. For the probe, QCoreApplication doesn't strip GUI options, which fits the existing comment that other errors wait. I iterate with std::span to avoid raw pointer arithmetic.

The change has to be consistent everywhere a name turns back into bytes. That covers LocalPath in the export code and the atomic save path. The existence check before refusing to overwrite should use std::filesystem on the real bytes rather than QFileInfo. Say has to write the message's bytes to stderr directly so the quoted name matches what the user typed. Long names also come up, since the temporary file built from the target's name could pass the folder's name limit. Tests should start korlan through /bin/sh with a \377 byte in the OUT name. They should check that the exact bytes are written, that no file with U+FFFD in its name appears, that no .tmp files are left behind, and that the refusal message quotes the raw bytes.